Several pybind11 bindings each hand-roll their own zero-copy NumPy views over C++ memory. Each one does its own capsule-based lifetime keeping and clears the writeable flag in its own way. Consolidate this so every binding makes views the same way. Read-only and writeable views and lifetimes must keep working as today.

In records_py, each distinct RgbChunk gets one array. I heap-allocate a copy of the shared_ptr, wrap it in a py::capsule whose destructor deletes it, and build a py::array_t<uint8_t> of shape (c->n, FrameRecord::size()) over c->frame(0). Then I clear writeability through the Python flags attribute. The same pattern is copied elsewhere with small differences: view_of in the numerics bindings, as_numpy and to_numpy for tensors, direct array_proxy flag edits for the colour LUT, gain and bias, and a non-owning borrow helper in the o2u code.

I am moving all of this into one common header. It will offer an owner-keeping view with an explicit read-only or writeable access choice, plus a separate borrow for memory the caller keeps alive. At this call site I pass r.chunk as the owner and request read-only. Per-chunk caching in the arrays map stays as it is. A test should confirm the frame array is not writeable, shares memory across records in the same chunk, and stays valid after the source records are dropped.